Saving a very large file, such as an import of millions of lines, currently means building the whole text in memory before it is written. Files should be writable in pieces as they are produced, so memory stays bounded. The guarantees should not change: the target stays untouched until the save completes, and an abandoned or failed save leaves the old file as it was with nothing of its own left behind.

Today the only entry point is gravaArquivo, which takes the whole text as a string_view. It resolves the real destination and refuses anything that is not a plain file. For the in-place path, escreveNoLugar reserves the size, pwrites the text at offset zero, truncates and fsyncs. That works for small files, but an importer would have to concatenate everything first. I want a class, TGravacaoEmPartes, whose constructor does the destination and type checks that gravaArquivo does now. escreve collects parts in a 1 MiB buffer and flushes it into a temporary file, tracking the bytes written. conclui puts the result in place. Once the constructor has returned, the destructor cleans up if conclui never ran.

I'd rather not make the caller write straight into the target, because a half import must never show. So the in-place path changes. escreveNoLugar now copies block by block from the finished temporary file with pread. It handles EINTR and treats a zero read before the expected size as EIO. escreveTudo takes an offset, so each block lands at its place. The reservation still happens before any byte of the old contents changes. gravaArquivo can probably become a thin wrapper over the class. The importer's real conversions need their own decimal separator, hence the overloads taking one. Tests should pin down several cases. Content should survive across buffer boundaries. Destroying the object without conclui should leave the target identical and no temporary behind. Special files should be refused in the constructor, and a directory target should raise EISDIR.